The group path field at the top of the options looks editable, but typing or pasting a path into it does nothing useful. Worse, whatever text is left there is saved as the group path, even though the member list still comes from the group actually opened, and every keystroke marks the result out of date. A path typed or pasted there, quotes included, should open that group with Return. If it can't be opened, the group and its path should stay as they were. The main window's two panes also need sensible sizes. On a first start the results should have real room. Neither pane should be squeezed until it is unusable, and the options should remain reachable when narrowed.

Today `ReadControls` takes `settings_.groupPath` straight from `groupPathEdit->text()`. `WatchOptions` connects every line edit's `textChanged`, the group field included, to the out-of-date marker. So the field is treated as a plain option, while the group itself only changes through `OpenGroup`. That function writes the path into the field on success. On failure its status message quotes the field's text as "the group still in use". Once the user types in the field, the field, the saved settings and that message can all disagree with the members actually listed.

My fix is to keep the loaded group in its own member, `loadedGroup_`, next to `groupLoaded_`, and to stop treating the field as the source of truth. `OpenGroup` records the path there. `ReadControls` saves `loadedGroup_`, or `kHintPath` when nothing is loaded. The failure message quotes `loadedGroup_`. The field becomes a view of that state, refreshed through a single `ShowGroupPath`, which `ShowSettings` also uses. I could instead validate the field's text on every save, but that still leaves a half-typed path being stored. Separating the display from the state is simpler.

Return in the field goes to `OpenTypedGroup`. It trims the text and strips one pair of surrounding double quotes, since file managers often copy paths that way. It makes the path absolute with `QFileInfo`. Empty text, the hint itself, or the group already loaded only restore the display and do not reload. Otherwise it calls `OpenGroup`, and if that fails the field goes back to the loaded path. `OpenGroup` already marks the result out of date on success, so the group field drops out of the `textChanged` loop in `WatchOptions`. Focus handling goes through `eventFilter`. On focus-in over the hint, the text is selected after a zero-length timer so the click that placed the cursor doesn't undo the selection. On focus-out the loaded path returns, except for `ActiveWindowFocusReason` and `PopupFocusReason`: the user may have switched away to copy a path, or opened a context menu. I still need to check that the filter is actually installed on the field and not only on the window. The hint is drawn in the palette's `PlaceholderText` colour, taken from the parent's palette so a real path gets the normal text colour back. The header needs the new declarations and the member.

For layout, I wrap the form in a `QScrollArea` with no frame, a resizable widget and no focus of its own, so Tab still moves only through the controls. The options get a minimum of 260 by 520 and the results a minimum width of 440, and the splitter already refuses to collapse children. The first-start size now comes from the form's own size hint plus 1000 for the results, with a height of at least 640, still bounded to 90% of the screen. After sizing, `Start` gives the options their hint width plus a vertical scrollbar. That width is clamped between 260 and whatever leaves the results their 440, falling back to 260 when the window is too small. The results get the rest, at least 1. Restored geometry goes through the same split, because splitter sizes aren't saved.

The size hint must come from the form (`groupPathEdit->parentWidget()`), not from the whole window. The window's `sizeHint` would now include the scroll area and the results minimum, which inflates the result.

Tests should cover several things. Return on a valid path loads it and marks the result out of date. Return on a bad path leaves the member list, the saved `groupPath` and the field's text unchanged. A quoted or relative path loads. Typing without Return neither saves the text nor marks anything out of date. Tabbing away restores the loaded path. The splitter never lets either pane go below its minimum.